The "common/..." project headers sit at the end of the include blocks, out of alphabetical order with the other project headers. The include blocks should be in plain alphabetical order so they stay consistent, are easier to scan, and stop causing churn with include-sorting tooling.

Right now this file lists its project headers as companion/, framework/ and platform/ first, then appends common/CompanionLink.h, common/LyricsTimeTag.h and common/SettingsTable.h at the very end. There is also one local inversion: companion/ServiceAnswers.h comes before companion/ServiceAddresses.h. That inversion probably comes from the sort being done by hand, not by a tool. The fix is to move the common/ group to the top of the quoted-include block and swap ServiceAddresses and ServiceAnswers. The system headers such as mutex and span do not move. Only the order changes, so nothing about behaviour should change, provided no header here relies on another being included first.

The same displaced common/ group shows up in many other sources and tests, so I will re-sort those the same way. Relative includes like "../shell/..." and local test headers keep their place ahead of the "common/" block. I am not adding any tests: compiling every touched file is the check, and it would catch any hidden include-order dependency.